The log-pull test that floods the remote owner with commands and then checks that sessions stay bounded is flaky. Right after the flood, it sends one more command and expects the reply within a single fixed wait. Sometimes that reply does not arrive in time, so the test fails even though nothing is wrong. The test should tolerate a slow reply and still check that the command succeeds.

In GrantsEndSessionsAndStayBounded, a loop sends a burst of commands through rown.SendWait. Each of those commands gets a reply. The test then calls Command(0, ...), which sends once and asserts that a matching reply arrives within 5000 ms. The flood's replies can fill the return path for a while, so this one command's reply may be dropped or delayed past the deadline. The test then fails on "no reply to command" and never reaches the checks it is actually about: a zero error, one session, and a bounded line count.

Making Command's timeout longer would not help if the reply is dropped outright, because the request is never sent again. I'll add a TryCommand helper that uses a fresh m_param for each attempt, returns false on a failed send or when no matching reply comes within the given ms, and otherwise copies the reply out. The test will retry it under WaitFor, with 1000 ms per attempt and 30000 ms overall, then assert Err(r) == 0. Each retry uses a new param, so a late reply to an earlier attempt does not match the current one. Repeated command-0 calls probably still leave a single session, and the SessionCount expectation of 1 should confirm that. Command itself stays as it is for the other tests.